The unsupervised forest's embedding code no longer builds. Fitted trees are now kept as a single forest object instead of a list of trees, and the proximity routines take that forest, so `transform` has to pass the new storage. The same file also keeps its own row-blocking scheme, while other estimators share one. The MDS matrix-vector product is also slow to respond to a user interrupt on large inputs. I want the embedding to give the same results as today, and a long `transform` to stop promptly when interrupted.

Today `CentredProduct` works out the row means of the n×n proximity matrix and checks `poll_interrupt` once every `kRowBlock` (64) rows. Its product with a vector runs `parallel_for` over blocks of 64 rows and never checks for an interrupt inside that loop. The iterative eigensolver probably calls this product many times, and each call costs O(n²). So on a large training set, an interrupt can go unnoticed for a full pass. `transform` also still hands `trees` to `dense_proximity`. The proximity code now takes a `Forest` together with the out-of-bag sets, so that call has to pass `forest` instead.

I will drop the local 64-row constant and route the product through the shared row-blocking helper that the proximity and supervised code now use. That way every row-parallel section splits its work across workers the same way, and this file no longer has its own block size to tune. With the block size out of my hands, I will check for interrupts once per row, both in the constructor and inside each block of the product. That keeps the response time the same whatever size the helper picks. The check is probably cheap next to an n-length dot product, but I still need to confirm it is meant to be called from pool workers and that an interrupt raised there reaches the caller cleanly. If n is 0 the helper should run no blocks at all, which is worth confirming too.

Tests should show that `transform` returns the same coordinates as before for a fixed seed, and that it still works for very small inputs. They should also show that an interrupt raised during the embedding of a moderately large input stops the call with the usual interrupt error rather than letting it run to the end.